When a transfer to the machine stops partway, for example because a wait gives up or the user stops it, the machine keeps whatever part of the write it has already taken. If the next transfer starts sending straight away, its characters are appended to that leftover fragment, and the machine misreads the new exchange. The machine throws away an unfinished write only once the line has been quiet for about half a second. After an interrupted transfer, the next exchange should begin on a clean line, and the editor should be able to tell whether the interrupted one put any characters on the line.

Today `ComMain::Opened` builds the step list by assigning a fresh brace list to `steps_` for each mode. Write mode starts with the sending text, count and pause. Life game starts with the sending text, marker and pause. Read starts with the sending text, request, pause, reply wait and reply take. The first character therefore goes out as soon as the port is open. Nothing records whether any character was actually written, so the caller cannot tell an exchange that ended before sending from one that left a fragment in the machine.

I want an optional period of silence before the first character. The new `restMs` field in `TransferTiming` defaults to 0, and when it is positive I put a `kRest` step at the front. `Execute` turns that step into a `TransferWait` of kind `kPause` for `restMs`, so it goes through the same scheduling as the other pauses and needs no new wait kind. Because the rest step has to come before the mode's steps, the per-mode assignments become inserts at the end of `steps_`. Otherwise the rest step would be overwritten. The `rows` lambda and the trailing pushes already append, so they keep working unchanged.

For the "did we send" question I set `sent_` at each point where bytes actually reach `line_.Write`: the marker, the read request, `Send` after it writes its text, and `SendUnit` after it writes both characters. `SentAnything` exposes this. Paths that return early because a value has no character on the line leave `sent_` false. That is correct, because nothing reached the machine. The status text is not sent on the line, so it does not set `sent_`.

The editor side decides the rest length. It probably compares the time since the last interrupted exchange that sent something against `kLineRestMs`, 600 ms, which is just over the half second, and passes the remainder in as `restMs`. Tests should check three things. With `restMs` 0 the step sequence is the same as before. With a positive `restMs` the first wait is a pause of exactly that length and nothing is written before it. `SentAnything` stays false when a transfer gives up before its first write and becomes true after the first unit, marker or request.